Dispatch members are resolved by ResolveDispId, which keeps them in a cache that belongs to the whole process. That cache is function-static, is never cleared, and every caller shares it. Callers that set marker properties on every redraw should be able to keep their own cache of resolved members. Callers without one should still work and look each member up fresh.

Right now ResolveDispId keeps a static deque of (meta object, id, member) entries plus a pointer to the last hit. It returns references into that deque. The cache serves every host in the process, nothing owns it, and it lives until the process ends. I want the resolution itself to stay a plain lookup that returns a DispMember by value. The caching moves into a DispatchCache object that the caller owns. PutByDispId takes an optional cache pointer and resolves through a WithMember helper, which uses the cache when one is given and otherwise resolves once on the stack. A deque is still needed so references handed out by Resolve stay valid as entries are added.

frmChordMain redraws its markers often, so it owns one cache as a unique_ptr. The header only forward-declares vantile::DispatchCache, which means the constructor and destructor have to be defined where the full type is visible. SetMarkerBackColor and SetMarkerCaption take the cache, defaulting to nullptr. SetMarkerCaption should go through PutByDispId like the back colour does. Tests should check that a cached put and an uncached put give the same result. They should also check that two different control classes sharing an id resolve separately within one cache.